The menu view test for the battery footer hard-codes SF Symbol name strings such as "battery.0percent" and "bolt.fill". If a symbol name changes in the UI code, the test drifts out of sync. The test should check against the same symbol names the UI itself uses, so each name lives in one place.

Today BatteryFooterPicksTheLevelSymbol pairs each PowerControl::Battery reading with a literal string. The cases are 12 percent mapping to "battery.0percent", 13 to "battery.25percent", 88 to "battery.100percent", and not-on-battery at 5 to "bolt.fill". The footer code probably holds its own copies of these strings, so there are two sources of truth. A typo or rename on one side would show up only as a confusing test failure or a wrong icon. The UI code is moving toward shared symbol constants in a SymbolTable header, and the test should use those names too: Symbol::battery0, battery25, battery100 and charging.

I keep the thresholds and the readings exactly as they are, including the 18:15:00 reading instant. That way the test still pins the boundary between 12 and 13 percent and checks that the charging state overrides the level. Only where the expected name comes from changes. The footer implementation probably needs to use the same constants, and that still needs a look.